The horizontal and vertical data-band printers each set a band up for printing in their own copy of the same steps. They check that a grouped band's data set can step back, move the data set to its first record, reset the line, line-through and column counts to 1, and forget the memos' last values. The two copies have already drifted: the comment explaining the step-back rule is on only one side. The preparation should be written once so both directions keep behaving identically.

PrintDataBands currently prepares each data band inline before its record loop. The vertical printer, PrintVerticalDataBands, repeats the same sequence: the enGroupNoStepBack refusal when band->Group is set and CanStepBack() is false, then dataSet->First(), LineN, LineThrough and SetCurColumn(1), and ForgetLastValues(band). The only differences are ordering and where the comment sits. The vertical version also resets the engine's own CurLine and CurLineThrough, which belong to that loop and not to the band. I'll move the shared steps into a private TrpEngine member, StartDataBand, that takes the band by reference and returns its data set. The callers already use the data set right after setup, so returning it keeps each call site to a single line. Both callers have already skipped bands whose DataSet() is null, so the helper can dereference it without a check.

In the vertical printer, ForgetLastValues used to run after CurLine was reset. ForgetLastValues takes only the band, so I expect the new order makes no difference, but that is worth a quick look. The declaration goes next to ForgetLastValues in the header, with a short note on what state the band is left in. Tests should pin down two things. A grouped band over a data set that cannot step back must still throw the group-no-step-back error in both directions. The line numbering must still start at 1 on each pass.